When two processes open the same archive file at the same moment, and the file is brand new, one of them can fail to open. It reports the archive as locked even though the lock is only momentary. Opening should wait out such a brief lock, up to the usual busy timeout, rather than failing at once. Concurrent first use of a new archive should just work.

Right now `Archive::open` runs every statement from `dialect->connectionSetup()` through `d->exec` and stops at the first failure. One of those statements switches the journal mode. On a fresh file another process may be setting the same file up, and then that switch answers "locked" straight away. It does not honour the busy timeout the way ordinary statements do. So the whole open fails with `ArchiveFailure::Locked` over a contention that clears within moments. Raising the busy timeout would not help, because this statement ignores it.

I'll add a retry wrapper around `exec` and use it only for the connection setup statements. It loops while the failure is `Locked`, sleeps briefly between tries, and gives up once a deadline built from `kArchiveBusyTimeoutMs` expires. Any other failure returns false immediately. On success it must reset `failure` and `error`, because an earlier locked attempt left them set and callers probably inspect them. A test should open a new file from two processes at once and expect both to succeed. A second test should hold the lock past the timeout and expect the open to still report `Locked`.